Over the small prime fields, a linear-strand step can use the Betti table today only when the table proves the step finds no syzygy. In that case the reduction is skipped. When the table gives a nonzero number of syzygies, the step still reduces every pair on every position, even though most of the work only decides which S-vectors are irreducible. We want such steps to run much faster by using the known count. The rows of B, the "." marks, the countdown and the result must stay exactly as they are now. The table should also be consulted only when its ranks are cheap compared with the step itself.

At present strand_syzygies takes a bool no_syzygies. When that bool is set, and the step is neither the generators nor a bad pair, every S-vector counts as irreducible: the function writes the marks and zero rows and does no reduction. In every other case it builds one step_reducers and one echelon over all spanT positions, then reduces each pair. The callers fill the bool from step_is_empty, which only looks at whether the count matches the table and the bound is zero. So a known nonzero Betti number helps nothing.

The key point is how a reduction by a multiple works. Its coefficient is the value at that multiple's leading term, and the values at leading terms change only through the multiples' own entries there. So the rows of B do not depend on the positions where no multiple leads. Those positions only decide which S-vectors are irreducible, and that is a rank question about what the first stage leaves. If I reduce on every leading position plus a sample of the others, and the sample finds exactly pairs − syzygies irreducible S-vectors, it has seen every dependence. B, the marks and the count then match the full reduction. If it finds fewer, I fall back to the whole reduction. I rely on the count proving the sample right, not on trusting randomness. The other option the code suggests is to keep only the all-zero shortcut, which leaves the big steps as slow as they are.

The plan has four parts.
- I change the parameter to a long long syzygies, where −1 means unknown.
- I wrap the reduction in a lambda `reduce_pairs(sampled)`. It returns 1 when B is made, 0 when the sample falls short, and −1 on a refusal or an error.
- A sample is a deterministic hash of each position, with the probability set so about `want` of the non-leading positions are kept. `want` is one in 32 of them, but at least 16 per expected irreducible vector plus 256, and never more than there are. `strand_sample_positions` can override it.
- A new restricted_rows class precomputes each x_v·row k on the compressed indices, in parallel. step_reducers takes a pointer to it, and reduce_by_row uses it when it is set. dense_runs gets a `wanted` flag so it builds nothing on that path.

The marks are the tricky part. During the sampled pass I cannot print "." or the countdown, because the pass may be thrown away. So I record which pairs were irreducible. Only once the count matches do I announce "eliminating syzygies ..." and replay the countdown and the marks. When the sampled pass stops on the memory limit, it quietly returns 0 and the full pass reports any refusal itself. Every early return has to call `next.clear_rows()` so the second pass starts clean. The sampled pass uses a first group of one.

I apply sampling only when the count is known and positive, rows_first holds, and the field is a small prime one. It is skipped for the generators and for a bad pair. The bad-pair path keeps its message but now returns −1. On the table side, step_syzygies returns the number only when it is proved. Over Q it does so only when the number is 0. The ranks are computed only when their estimated eliminations cost no more than betti_budget × strand_step_work, which is at most number × proj × nnz(A) multiply-adds. Both callers need to pass this budget.

Tests should run with strand_steps_from_betti on and off and compare the full output: B, the marks, the countdown and the counts. That comparison should cover a step where a tiny `strand_sample_positions` forces the sample to fall short, and one where the sample succeeds. The zero-syzygy shortcut should also stay byte-identical.